Group writes of thresholds and delays to several PDUs never reach the event log. Only single-outlet operations do, so nobody can see afterwards which devices a group write reached. Each device in a group write should get one log entry once its outcome is known, such as confirmed, not confirmed, or offline and not written. Each entry should carry the same name, address and MAC details that outlet operations already show.

Right now COutletControl::report builds the OutletOperation inline. It takes the PDU's name as a length-bounded UTF-8 string, the send address, and the MAC as upper-case hex joined with colons, then emits signalOperation straight away. CGroupApply has no way to produce the same record short of copying that formatting. I'll pull the construction into a free function, describeOperation, declared in the OutletControl header. report becomes a one-line emit of its result, and CGroupApply can build identical records without needing a COutletControl instance. A member or static function would tie the group code to the outlet class for no gain.

CGroupApply then gets its own signalOperation with iOutlet 0 for a whole-device operation. It reports when a device is settled at start, meaning offline or with nothing to write, and again in slotCheck each time an entry changes. The dialog forwards that signal to g_pOutletControl's signal when the global exists, so the log keeps a single source. A test with a QSignalSpy on the apply object should pin the order and text per device: "offline, not written", "confirmed", "not confirmed". That shows each device is logged exactly once.